The benchmark's comparison of a painting step without history, with the session's recorded history and with a whole copy of the field per stroke is unreliable. The three ways run as separate benchmarks, one after another. On a shared virtual machine whose speed drifts, the percentages it reports reflect the machine more than the history. Each way also paints over a field its own earlier strokes have bent. I want the three measured fairly against each other: same starting field for every stroke, alternating so drift hits them alike. Print each way's median per dab and its overhead against no history.

Today BM_Step is registered three times: step, step_recorded and step_whole_copy. Each runs 640 iterations, which is ten 64-dab strokes, at two sizes and two radii. Each way times its own dabs on its own field, which keeps changing from stroke to stroke. The comment in main says the fixed count is there so every way meets the same fields. That only holds if nothing else varies between the runs. The reporter then looks up the three medians by name and prints recorded and whole copy as percentages over the plain step. Because the runs are separated in time, a machine that speeds up or slows down between them moves those percentages by more than the few percent we are trying to see.

The fix is to time the three ways inside one benchmark and let them take turns a whole stroke at a time, for 31 rounds, then take each way's median per dab. The mask benchmark needs the same thing, so the turn-taking goes into the shared bench header. A StrokeWay has a name, a reset that is not timed, a dab, and a finish that is timed. InterleavedMedians runs the rounds. I considered keeping three registered benchmarks and just adding repetitions. That still leaves them far apart in time. Interleaving inside one body is the only thing that makes drift affect all three alike.

Every stroke has to start from the same field. For the plain way and the whole-copy way I keep a copy of the starting field, start, and reset copies it back into scene.field. The whole-copy way also clears a copied flag, so its memcpy of the full field happens on the first dab of each stroke and is timed like any other part of the stroke.

The recorded way cannot be reset that way because the session owns its field. Instead its reset undoes the previous stroke. If the undo moved anything, it renders the changed area. Then it clears the history and begins a new stroke. In the first round there is nothing to undo, so undo returns None and the render is skipped. The session loads its own sessionScene, so its field is separate from the plain one. endStroke goes in finish, which means the stroke's end is counted, as it was before. Clearing the history now happens in the untimed reset, so the PauseTiming/ResumeTiming pair is no longer needed.

The benchmark now runs with Iterations(1) and only at 6000 x 4000, radius 50 and 300. The interleaving already gives 31 samples per way, and the big picture is where the cost matters. Since the result no longer passes through Google Benchmark's per-benchmark timings, BM_Steps prints its own line: size, radius, each median in milliseconds, and the signed percentage against no history. The reporter stops looking up the step names and prints only the undo/redo line. That line keeps its 1 MP comparison, because undo_redo still runs at both sizes. The header comment changes to say the program prints medians as well as ratios. One edge to note is that the ratio divides by the no-history median without a guard. That median is a real measured time, so it should be positive.

To check the change, I want to confirm that the recorded way's undo really restores the starting field. The first round should behave like the others apart from the skipped render. The three ways should also be fed the same MixedStroke for the given size and radius. A quick run should print plausible millisecond medians with small, stable percentages across repeated runs.